The metrics code and its end-to-end test do not match the project's formatter style. Several statements run past the column limit, and some one-line function bodies are written where the style expects them expanded. A formatting check or reformat pass on these files therefore produces churn, and reviewers keep seeing unrelated whitespace noise in later edits. Bring the metrics flow test, and the metrics text code that goes with it, in line with the formatter's output. Nothing about the metrics, the textfile or the test's checks should change.

Today the MetricsFlow test has a few lines that run past the column limit: the loop that inserts ItemEvent rows through TelemetryRowWriter, the polling lambda that compares the navsRows, kta5xx and navp4xx samples, the INFO printf used when no promtool is available, and the appstest::Run call that pipes the textfile into promtool check metrics. The metrics text code has similar long Sample and Metric calls. It also has Whole and Flag written as single-line functions, which the formatter's style expands. I want the formatter's exact output so that a later check on these files stays quiet.

I'm applying the formatter rather than hand-wrapping so the result matches what the tool produces. In the metrics code that means it also rejoins the `active` expression in FamilyState differently, which is fine because the condition and its grouping stay the same. This is purely layout. One spot needs care: the printf message becomes two adjacent string literals. The compiler joins them into the same text, and the split keeps the space before "checked", so the INFO line users see is unchanged. The promtool command string is built by the same concatenation, just with its arguments wrapped.

No behaviour changes, so there is nothing new for a test to pin down. The existing MetricsFlow test should behave exactly as before. It still polls metrics until the accepted-row count reaches kRows + 1 and the 5xx and 4xx failure counters move. It still requires that no .tmp file is left behind. When promtool is present, it still requires a zero exit code and empty output. Building and running the test suite once confirms the reformatting compiles and leaves results unchanged.